The service-test helpers in our Windows test support have become padded with ceremony that hides what they do. There are single-line wrappers spread over four lines, caption constants used in only one place, and an out-parameter-and-bool dance in the service status query that State and ProcessId each have to unpack. I want these helpers short enough to read at a glance. Behaviour must stay the same: State and ProcessId still report 0 when the veldbsrv service cannot be queried, and Start and Stop still report failure when the service is missing.

Today `QueryVeldbsrv` takes a `SERVICE_STATUS_PROCESS&`, opens the service, and returns `service && QueryServiceStatusEx(...)`. `State` and `ProcessId` each declare a zeroed struct, call it, and pick a field or 0 through a ternary. `Start` and `Stop` follow the same pattern: they hold a `ServiceHandle` in a local, test it for null, then call the API. `ErrorBoxes` loops over two file-level constants, `kOwnBoxCaption` and `kSystemBoxCaption`, which nothing else in the file uses. Several helpers, such as `OpenManager`, `StandinServicePath`, the destructor and `FindPopupMenu`, are one-expression bodies that each take four lines.

Nothing here is broken. The cost is reading: every caller of the status query repeats the same "zero unless it worked" logic. The contract fits better in the return value. I'll make `QueryVeldbsrv` return the struct by value, all zero when the query fails, and say so in a comment. `State` and `ProcessId` then become plain field reads that still give 0 on failure, because a zeroed struct has `dwCurrentState` and `dwProcessId` at 0. Inside the query I reset `status` to `{}` after a failed call. I don't want to rely on the API leaving the buffer untouched when it fails.

The bigger choice is dropping the explicit null-handle checks. I'll pass `OpenVeldbsrv().Get()` straight into `QueryServiceStatusEx`, `StartServiceA` and `ControlService`. The temporary `ServiceHandle` lives until the end of the full expression, so the handle stays open for the duration of the call and is closed afterwards, as it is now. When the service doesn't exist, the handle is null. Instead of short-circuiting, I rely on these SCM calls failing on a null handle, which they should do with an invalid-handle error. That gives the same false or zero result without the local. The alternative is to keep the locals and only collapse the formatting. That would be more defensive, but it keeps the noise I'm trying to remove. `Start` and `Stop` compare against `FALSE` explicitly so the `BOOL` becomes a clean `bool`. `OpenVeldbsrv` already passes a temporary manager handle the same way, and the comment there notes that the service handle outlives the manager's.

For `ErrorBoxes` I'll inline the two captions into the loop's initializer list. The strings are unchanged, "Error occured:" and "Error", including the existing spelling. That spelling probably has to match the window caption the program actually shows, so it must not be "corrected" in passing. The one-expression helpers get single-line bodies with no change in meaning.

This is part of a wider tidy of the test tree: other test files get the same single-line treatment, and a couple of bool-plus-out-parameter helpers turn into value returns. So I'll keep the style consistent rather than inventing per-file conventions. The header for `ServiceFixture` declares `State`, `ProcessId`, `Start` and `Stop`, and their signatures don't change. `QueryVeldbsrv` lives in the anonymous namespace, so no other file can depend on its old signature, though it's worth a quick search to be sure.

A test should pin the failure path: with veldbsrv not installed, `State()` and `ProcessId()` return 0, and `Start()` and `Stop()` return false without crashing on the null handle. The normal path should be unchanged. After `Install` and `Start`, `WaitForState` reaches running and `ProcessId` is non-zero. After `Stop`, the state settles and `Remove` in the destructor still cleans up. `ErrorBoxes` should still find boxes under either caption.